Settings files that a modern editor saved as UTF-8 begin with a byte-order mark. The mark is glued to the first line, so the first section header (for example "[1]") is no longer recognised. Reading the colour then finds nothing, and writing it either misses the existing key or damages the file. Such files should read and write exactly as they would without the mark, and the mark should be kept at the front when a value is saved.

ReadProfileValue and SetProfileValue split the whole text into lines and look up the section header by its text. With EF BB BF in front, the first line reads as the mark followed by "[1]", and FindSection does not match it. Reads return nullopt, and a write probably adds a second "[1]" section instead of replacing the value. A file whose first line is a comment is less affected, but the mark still belongs to no line. The equation reader's DecodeFirstLine has the same problem with its first line, so it needs the same skip.

I strip the mark only at the very start of the text. For reading, that is enough before SplitLines. For writing, I move the current body of SetProfileValue into a helper, SetValueInLines, that works on text without a mark. The public function splits off the mark, calls the helper, and puts the exact prefix back in front. That keeps all the line and key logic untouched and makes the round trip byte-exact. A mark anywhere else stays ordinary bytes. Otherwise a header after an earlier section, or the mark inside a value, would be silently rewritten.

The tests should pin down reads with the mark before a section and before a comment. They should also show that a mark after "[0]" does not make "[1]" match. For writes, they should cover value replacement and key insertion with the mark kept, and a file holding only the mark, which becomes the mark plus a new section. The file-level colour test should check the same round trip on disk.